In our dialog emulation, Enter activates whichever push button has the focus, even when that focus came from a plain SetFocus. Real Windows handles it differently: a push button becomes the default only when the dialog's keyboard (Tab, arrow keys, WM_NEXTDLGCTL) moves onto it. When the focus leaves the push buttons, the DM_GETDEFID button is the default again. Dialogs should follow this rule, and the buttons' own default look should follow it too. Then Enter behaves the way ported dialogs expect and does not fire a button the program merely focused.

Right now EnterCommand returns the focused control's id whenever its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any focused push button therefore wins over DM_GETDEFID, however it got the focus. The cause is that nothing tracks which button is currently the default. Tab, the arrow keys and WM_NEXTDLGCTL all go through FocusDialogControl, which only sets selection and focus and records the saved focus, so the buttons' style never changes. Under the Windows rule, only keyboard navigation makes a focused push button the default.

My fix is a navigation helper, NavigateDialogFocus, that focuses the control and then moves the default. A focused push button becomes the default. For anything else, the dialog's defId button is the default again. The Tab and arrow paths in IsDialogMessageW and the WM_NEXTDLGCTL handler call it; SetFocus and FocusDialogControl do not move the default. EnterCommand can then trust DLGC_DEFPUSHBUTTON alone. A focused button only reports that code if navigation made it the default, or if it is the DM_GETDEFID button anyway. I also add an IsChild(dlg, focus) check, so a default button belonging to some other window cannot answer for this dialog. I could have tracked a "navigated" flag in DialogState instead, but reading the button's own style keeps what Enter does consistent with what the user sees.

Tests should pin down several things. Enter on a button that SetFocus chose still gives IDOK. Tabbing across push buttons moves the single default with the focus, and it returns to the DM_GETDEFID button on an edit. Check that exactly one control reports DLGC_DEFPUSHBUTTON at each step. The arrow-key path also clicks radio buttons, and that should keep working. FocusDialogControl no longer saves the focus; saving now happens on deactivate and hide, so focus-restore tests need updating for that.